The generated patients' sensitiser tablet count is worked out from a local weight-to-milligram formula, separate from the dose the procedure sheet itself shows for that weight. If the two rules ever differ, for example in how weight is rounded, the generated data disagrees with what the sheet displays. The tablet count should come from exactly the dose the sheet shows, so the two always agree.

Right now makePatient rounds tr.weight half-even to whole kilograms and computes milligrams inline. For Аммифурин that is weight times 12/10, and for Оксорален or Метоксален it is weight times 6/10, each rounded half-even again. It then divides by 20 or 10 to get tablets and clamps the result to 1..15. That duplicates the dosing rule the procedure sheet uses. Any drift between the two, whether in rounding order, coefficients or how fractional weight is handled, would silently give tablet counts the sheet's displayed dose doesn't support. I'd rather call the sheet's own calculators, treatment::psens1Mg for Аммифурин and psens2Mg for the methoxsalens, from puva_calc.h than keep a hand copy of the formula in sync. They take the raw weight, so whatever rounding they do is the sheet's rounding.

The tablet division, the clamp and the choice of 20 versus 10 stay the same. I still need to confirm that those functions return qint64, or something that converts cleanly to it, and that the build links puva_calc into this target. A test should generate patients across weights and check that tablets equals the clamped, rounded psensNMg(weight) divided by the unit size for each sensitiser. Weights near .5 kg are worth including.